The VPN configuration service guards every one of its coroutines against the app container going away mid-operation. It does this by hand: after each await it checks a liveness flag and quietly returns. The same pattern is copied into the auth repository and the keychain storage. This is noisy and easy to get wrong when a new await is added. The silent return also lets an awaiting caller believe a configure, stop or delete finished when it was cut short. Instead, a task that outlives its container should end with an error at the wait it was suspended in, without touching the services the container freed.

Right now nearly every coroutine in VPNConfigurationService follows one shape. It takes `m_lifetime.guard()` at the top, awaits `load`, `saveWhenSet`, `configureIKEv2Protocol`, `sleepOrThrow`, `waitForDisconnection` or `removeFromPreferences`, and then tests `if (!alive) co_return;` before using `m_manager` or `m_keychainStorage` again. `waitForDisconnection` repeats the test on every poll. `silentStopVPNTunnel` and `clearConfiguration` test it between their try blocks. The service owns a `Lifetime` member solely for this, and AuthRepository and KeyChainStorage each carry their own copy of the idea.

There are two problems. The first is that the check lives in the wrong place. What matters is whether the container that owns these services still exists when a wait resumes. Each service answers that with its own member, and every new await needs a matching check that nobody enforces. The second is that `co_return` looks like success to whoever awaits the task. A configure that stopped after `load` reports that it completed.

I want the wait itself to refuse to resume into a dead container. The container is what frees the system VPN manager, the keychain and the clock's consumers, so it is the natural place to say "gone". AppContext's destructor currently clears factories and built services in its body, and its `Lifetime` member only goes after that. That means `lifetimeOwner()` stays alive while the services are being destroyed. I'll hold the lifetime in a `unique_ptr`, reset it as the first step of the destructor, and have `lifetimeOwner()` return null once it is gone. A wait that a service's destruction ends then already finds its container gone. KeyChainStorage takes a watch from the clock before each store call and throws after the call returns if the container went. The clock's sleeps end the same way, so `getTokenDataModel` no longer passes an owner to `sleep`. With that in place, every per-coroutine guard in this service and its `Lifetime` member can go, along with the include. I keep the `deleteVPNPassword` calls that sit at the ends of `stopVPNTunnel` and `deleteVPNProfile` unchanged. I still need to check that the system VPN manager's `loadFromPreferences`, `saveToPreferences` and `removeFromPreferences` end the same way when the container goes. This service now relies on that instead of its own checks.

The tricky part is the catch blocks. `configure`, `silentStopVPNTunnel` and `clearConfiguration` catch `const std::exception &` or `SystemVPNError` around awaits so they can carry on past a failed password delete or profile save. If the container-gone signal were caught there, the coroutine would continue straight into `m_manager` after the container freed it. That is worse than today. So the signal must not derive from `std::exception`, and catch-alls that would swallow it have to narrow. That is why AuthRepository's `catch (...)` around `storedAccessToken`, `deleteTokenDataModel` and `deleteVPNPassword` becomes `catch (const std::exception &)`. The `catch (...)` left around the synchronous `deleteTokens` is harmless because nothing suspends there. I should also sweep the rest of the project for `catch (...)` around awaits.

The refresh-holding base class no longer exposes `lifetime()` to subclasses. Its own `Lifetime` stays, because a hold released by a logout that ended for its container going can arrive after the repository is destroyed.

Tests should pin down four things. Destroying the container while `configure` or `stopVPNTunnel` is suspended in `load` or `saveWhenSet` ends the task with the container-gone error, and nothing reaches the manager. The same holds for `restartVPNTunnelKeepingOnDemand` parked in its restart pause, and for `waitForDisconnection` mid-poll. In `silentStopVPNTunnel`, the error passes through the `std::exception` catch around the password delete rather than being logged and ignored. A keychain write that completes after the container went throws and leaves the cache untouched.